The paint manager can't answer the layout questions that control bars and tab windows need to size themselves. These are how far a bar's client area is inset, how wide a toolbar gripper is, whether a bar's background is a gradient, how much space to leave around tab items, and how a tab item's size shifts. Each theme should answer these itself, so that bars and tabs look right in classic and Studio 2005 styles without hard-coding per-theme numbers.

The paint manager already exposes per-theme metrics such as the button redraw margin and the dock highlight margins. It also has one owner query, QueryTabNeighbours, which takes a plain CObject*. Bars and tab windows are built in later layers, so this class can't include their headers. I'll follow the same pattern: new virtual metrics that take the bar or tab window as CObject*, plus static owner queries for whether a bar is docked left or right, whether it is a menu bar, and the tab window's style bits. These queries return false or 0 until the owning layer answers. The menu bar check can already work by looking up the runtime class by name. Templating on the bar type or including bar headers would break the layering, so I'm not doing that. The base class gives classic answers: a client rect inset of 3 horizontally and 1 vertically for a bar that isn't side-docked, a gripper of 6 except for menu bars, no gradient, tab spacing 4/2/2, and no shift.

The Studio 2005 manager overrides spacing and shift based on m_eDockMarkerStyle. The output pointers may be null and must be checked. If a tab window style keeps its own trailing spacing, the base class leaves that value untouched. With a null owner, a test should pin the classic rect and gripper, the spacing for classic and for both Studio styles, and that the first Studio tab grows wider and gets a fixed height while classic leaves it alone.